The program can only show an open-file dialog. It has no way to ask where to save work, mark the window title as having unsaved changes, or stop the main window from closing when there is unsaved work. Saving and "discard changes?" prompts need all three.

Right now getOpenFileName hands a single filter text and pattern to the backend's chooseFile, which always opens a file. It does not flush anything before the dialog starts. A save flow needs more: a dialog kind, several type filters, and a proposed path. So I'm replacing the pair of strings with one FileDialogRequest that the backend takes apart. The boxes already let a pending paint through before they go modal, and the file dialog should do the same. So getFileName first runs runPaint when paintPending is set, then calls presentDirty, and only then calls the backend.

Marking unsaved work becomes setWorkModified, which forwards to the backend's showModified. The Qt backend uses "[*]". Close requests get deliverCloseRequest. It asks the view's onCloseRequest, then drains like deliverCommand does, then returns the view's answer. Still to do: update every caller of getOpenFileName, and check that the frame's close event actually calls this. Tests should check that a pending paint runs before the dialog, that the close answer comes back after the drain, and that both dialog kinds are passed through correctly.